With any hardware breakpoint channel armed, the emulator checks every instruction and data access, so programs run far slower even when execution never comes near the watched addresses. The run should stay fast away from those addresses, while breakpoints still trigger exactly as before.

Right now HwBreakUnit only reports which hook kinds the armed channels need through HookKinds(). The machine then treats any instruction or data hook as a reason to check everything. The machine is gaining a way to be told which PCs and data addresses a hook can act on, through SetHookAddresses with AddressPattern entries, so the unit has to describe its armed channels in that form. I'm adding Addresses(bool data). It walks the IBP channels from kIbp1 up to kAbp1, or the ABP channels from kAbp1 up to kChannels, skips any channel that Armed() rejects, and turns each armed one into a pattern from its address, addressMask and the kInvertAddress bit.

This is sound only because a non-matching access answers false and leaves the sequential stage alone. If a miss advanced the sequence, filtering would change behaviour. An inverted channel becomes an outside pattern, so it still covers almost everything. The mask carries over unchanged, since set bits are not compared on both sides. UpdateHooks in the emulator calls this for both sides before SetHooks. A test should arm channels, including inverted and masked ones, and confirm that breaks still fire at the same points.